When someone mistypes a FILE argument, or an option's value is taken as a file, the rename command carries on. The missing path goes into the batch as though it were a real file. The command should instead stop with a usage error that names the path and gives the system's reason, before it renames anything. Entries from a --files-from list still have to be kept, because a list written earlier can fairly name a file that has since gone. On Windows the check has to tell a missing file or folder apart from one that exists.

Right now CollectPaths appends every FILE argument to the batch list without checking it, so a typo only shows up later as a per-file failure. I'm adding a host service, NamesNothing, that reports whether a path names nothing and fills whyNot with the system's reason. In the Win32 host I call GetFileAttributesA and return false whenever it succeeds, which covers both files and folders. Otherwise I take GetLastError, turn it into text with SystemErrorText, and answer true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Other codes, such as access denied, don't prove the path is missing, so the run goes on as before and the real operation reports them. I don't want to count every failure as "nothing": a path we simply can't inspect is not the same as a path that doesn't exist.

The host interface is changing in other ways too. PieceSink now returns bool so a reader can stop early. That lets a list reader quit once an entry grows past the host's LongestPath. ReadToEnd stops when the sink answers false. Every caller of ReadWholeFile has to return a bool from its sink, and that includes the ReadWhole helper in this test file, which has to be updated to keep compiling.

The test should pin down four cases. An existing file and the existing folder both answer false. A missing file inside an existing folder answers true with the text for ERROR_FILE_NOT_FOUND. A file under a missing subfolder answers true with the text for ERROR_PATH_NOT_FOUND. I'll compare whyNot only when the answer is true, since nothing is promised about it otherwise. The file's header comment should also mention the new subject.